In OverlayManager::rebuildSurface, the name `piece` means two different things: a segment's text while the line is split into runs, and the rendered surface of one run while the line is drawn. Someone reading the layout code keeps having to work out which one is meant. The same loose wording ("part") appears in nearby comments and a test. I want each name to say what it holds, with the overlay output exactly as it is today, so this code is easier to follow and change.

Today rebuildSurface uses `piece` twice. In the measuring pass it is a const reference to `segments[i].text`. That loop walks the string, splits it into blank and non-blank stretches, and builds a `Run` from each stretch with `substr`. In the drawing pass it is the `SDL_Surface*` that `renderRun` returns. That surface is null-checked, placed by `verticalAlignment`, blitted into `result` with blend mode, and freed. The two probably sit in separate scopes, so the code compiles. But one word for a string and for a surface that must be freed is the kind of thing that invites a wrong edit, such as freeing or measuring the wrong thing.

I plan to rename each one after what it holds: `segmentText` for the string and `drawn` for the rendered surface. A single new name for only one of them would still leave "piece" vague. Names like `surface` or `text` would be too close to `result` and `run.text`. Every use has to move together: the `size()` bounds, the `' '` comparisons, the `substr` call, the `->h` used for `AlignCenter`, the destination rect, `SDL_SetSurfaceBlendMode`, `SDL_BlitSurface` and `SDL_FreeSurface`. If I miss one, the build should fail rather than pick up some other variable. I still need to check that no other `piece` is in scope there.

For the same reason I am tidying the wording nearby. The exposed-window comment in Session will say "uncovered some of the window". The statistics-wrap test will talk about each figure's name and use `name` as its loop variable. None of this changes behaviour, so no new test is needed. The existing overlay tests, including StatisticsWrapWithinTheWindowClearOfTheButton, should pass unchanged, and they confirm that the layout and drawing are untouched.